The UDP listener and the TCP listener each resolve the listening address and port given by -l and -p on their own. Each has its own copy of the getaddrinfo call, the family-agnostic hints and the QILEC_00690 error log, and the two copies differ only in socket type. They can drift apart, so a fix to one could miss the other. Both listeners should resolve that address in exactly one place, and their behaviour and error message should stay as they are now.

Today open_listening_socket() builds hints with AF_UNSPEC and SOCK_DGRAM, calls getaddrinfo on dnsc_conf.listen_addr and listen_port, and on failure logs QILEC_00690 with gai_strerror and returns -1. init_tcp() does the same with SOCK_STREAM, carries the comment that -l may name an IPv6 address, and logs the same error code and text. I want one function in the sockets code, sock_listen_resolve(socktype, &res). It fills *res, returns 0 on success, and returns -1 after logging. The comment about AF_UNSPEC and IPv6 moves into it. Passing the socket type as a parameter is simpler than having the function open the socket too, because the two callers set up their sockets differently: the UDP side calls socket() plus VTCP_nonblocking, and the TCP side calls tcp_sys_socket plus listener options.

The caller still owns res and still calls freeaddrinfo, so the header comment must say so. The tcp file needs to include forward/sockets.h, and the prototype goes into that header. In both callers r used to be declared where getaddrinfo first set it. Now it is declared where VTCP_nonblocking or bind first sets it. On failure nothing is allocated and the caller returns -1 as before. A test should check that an unresolvable -l still gives QILEC_00690 with the address and port in the message, and that an IPv6 -l still binds both the UDP and the TCP listener.